The wave-number check on phase-shift records is a template over the config type, but its body never uses that type. Every call has to spell out the config for no reason. It should be a plain function that is callable without a template argument, and its behaviour and error message must stay the same.

`check_wave_number` is declared `template <class Cfg>`, yet its body only looks at `rec.rek`, `m` and `name`. It stops with the "ERROR IN THE PHASE SHIFTS FILE" message when Re k is not above 0. Nothing in it depends on `Cfg`. Its neighbour `check_damping` is already called without a template argument, so the two calls in `psread`'s KorvaCfg branch look inconsistent. Because `Cfg` cannot be deduced, the template also forces the explicit `<Cfg>` at the call site.

The simplest fix is to drop the template header and call it as `check_wave_number(rec, m, phase_name)`. I could instead keep the template and add a default argument, but that keeps a meaningless parameter around. Turning it into a non-template function defined in a header-like context could raise ODR concerns if this file is a header. I need to check whether it is; if so the function needs `inline` or internal linkage, matching whatever `check_damping` uses. I also need to look for other callers that pass `<Cfg>` explicitly, since those would stop compiling. Behaviour is unchanged, so a test only needs to confirm that a record with a non-positive Re k, and also a NaN (because of the `!(rek > 0.0)` form), still triggers the same stop for KorvaCfg.